The crash-dump tests have grown heavy. Each crash test starts a child process that installs the handler, faults and writes a full report, and several tests repeat work that another test already does. One also relies on two threads spinning until both are ready before faulting together. I want a leaner suite that keeps the important guarantees: the failing thread's stack is walked to its last frame, a thread id given without a context marks no thread, and timestamped file naming still works. Fewer crashing children and report files should make the suite cheaper to run and maintain.

Every `Crash` test pays for a whole child process. The child installs the handler, runs the scenario, dies and writes a report that the parent then parses. Two of these tests check things another crash test can check at the same time. `DeepRecursionIsWalkedToTheLastFrame` faults at the bottom of `Recurse(DEPTH, FaultHere)` and counts the `Recurse` frames. `ThreadThatCannotBeStoppedLosesOnlyItsOwnStack` faults straight from `FaultHere` with a vfork-parked thread and a bystander present. I can make the second test fault through `Recurse(DEPTH, FaultHere)` instead. It then also asserts that `report.threads[0]` holds exactly `DEPTH` frames naming `Recurse`, and that its last frame names `start`. That proves the deep walk still finishes while another thread cannot be stopped, which is a stronger scenario than a lone recursion.

In the merged test I index `threads[0]` directly instead of calling `Failing()`. This relies on the faulting main thread coming first in the report. The test already asserts three threads in a fixed order, with the parked thread at index 1 and the bystander at index 2, and `FaultsAtTheSite` runs before the frame checks. If the ordering assumption is wrong, the check fails loudly rather than passing by accident.

I am dropping `TwoThreadsFaultingAtOnceGiveOneReport`. It spins on `g_Ready` in both threads and depends on their timing. That makes it expensive and hard to reason about, and it is the only user of that counter, so the counter goes too. I am accepting the loss of that check.

The helper thread class parks its thread after the body runs. Today it does that with a `for` loop around `m_Never.Wait()` on an event semaphore that is never set. A plain `pause()` loop parks the thread just as well, and the crash bodies already use `pause()` for the main thread. So the `m_Never` member disappears and the class keeps `m_Started` and `m_Body`.

The non-crash dump tests get the same treatment. `ThreadIdWithoutContextIsNotMarked` writes a report with `gettid()` and a null context, then checks that nothing is marked. The directory test already asserts that no thread is marked. If I build its `ProcessDump` from `gettid()` and `nullptr`, one test covers both points, and I add a comment saying that a thread id without a context marks nothing. However, the given-filename case is still checked without a real write: the `ResolveDumpPath` test expects "/given.log" back unchanged. `BackslashAndEmptyPathEndDirectories` goes away. A backslash-ended directory is still covered by the `ResolveDumpPath` test, but the empty-path write in the current directory loses its coverage. I should check whether another test covers it before deciding that loss is fine.